In the transfer popover, the tab row switches segment, appears or disappears, and enables or disables the Transfers segment whenever the transfer status changes. This can happen right under the pointer, so the user's click lands on the wrong tab or row. While the pointer is over the popover, or after the user picks a tab, the tabs should hold still. They should catch up once the pointer leaves or the popover closes. The status line should keep updating live the whole time.

Right now updateStatus reads one tracker snapshot and acts on it at once. If the running state differs from transfersInProgress_, it selects segment 0 or 1. It shows tabRow_ unless the status is Idle. Near the end it sets whether segment 0 is enabled and stores transfersInProgress_. So a batch starting or finishing moves the tab row under the user's hand. I'll guard those four tab steps together behind a "hold still" condition. That condition is true while the pointer is inside the popover or after the user picked a tab. transfersInProgress_ then becomes "the state the tabs were last set for" and may lag the tracker, which is fine because the catch-up compares against it. The status text, wheel and reloads stay unguarded.

For tracking, I'll override enterEvent and leaveEvent. I'll also set a flag in the SegmentedControl change action, since a pick can happen without a prior enter. On leave, if either flag was set, I clear both and call updateStatus so missed changes appear. popoverDidClose clears both flags too. The tests should check three things. Entering, starting an upload and refreshing keeps the tab row hidden and on history while the status line changes. Leaving then shows the row and selects transfers. Finishing while inside keeps segment 0 enabled until the pointer leaves. The existing tab-follow test needs a PointerLeaves call, because the earlier tab pick now holds the tabs.